On a database server, the tenant analysis pays a round trip to read the tenancy's row and then another for the totals. We want the tenancy's start, name and property code read in the same statement as the totals. That read must recover from a dropped connection the same way recordset reads already do, and must still fall back to separate reads when the combined read gives nothing.

Today only CreateRecordset knows how to recover a read. It calls CheckConnection first. When the first read of an action outside a transaction fails with connectionLost, and the loss has not been reported yet and no reopen has been tried, it reopens the connection and reads once more. The combined tenancy-and-totals read goes straight to the engine's Database, past the wrappers, so it would have none of that. I don't want to copy the condition inline a second time. Instead I lift it into a private readAgain, keep CreateRecordset's behaviour by having it call readAgain, and add a template ReadDirectly that runs any read against *CurrentDatabase under the same rule. ReadDirectly returns false when there is no usable database and rethrows whatever the read raises.

ReadDirectly must take InTransaction before the read, because a read inside a transaction is never retried. The retry happens only once, and a second failure propagates. The caller in Combo1_Click needs a Ledger built earlier than it is now, and later it must skip the combined totals statement when together is already set. Tests should pin down three things: a lost connection on the first read outside a transaction is retried once, a loss inside a transaction or after a prior report is rethrown, and an empty combined result falls back to the per-field reads.